OpenAPI validators and linters report components in our generated spec that nothing references, and the test suite does not catch this. Every entry under components should actually be used: schemas, parameters, responses and the rest through a $ref, and security schemes by name in a security requirement at document or operation level. The fix is to prune any dead entries and add a guard so unused components cannot creep back in.

The current tests check scale and that every $ref resolves, but nothing checks the reverse direction, that each component is referenced. The Scale test also asserts that components.parameters is non-empty, which probably only holds because some unused parameter definitions sit there. If those are dead, the assertion has to go alongside the pruning in the spec itself, which I still need to look at and clean up. The schema count of 167 stays pinned, so the entries I remove should not be schemas, or that number would need revisiting.

For the new test I reuse collectRefs to gather every $ref into a set and build the expected pointer "#/components/<kind>/<name>" for each component entry. Security schemes are the exception: they are never $ref'd, only named as keys inside security requirement objects. So I collect those names from the top-level security array and from each operation's security, using value with an empty-array default when an operation has none. Path items can also hold non-operation keys like parameters or summary. For an array, value throws, and a string value probably does too, so I need to check whether any path items carry such keys. The test should report the kind and name of each unused component so a failure points straight at the dead entry.